The output delay setter on the Zunder devices (and the input delay setter on the Pravik devices) takes the delay in milliseconds by reference and overwrites it with the quantized value. Callers have to pass a variable just to get it changed under them. The wanted outcome: the setter takes the delay by value, and the delay word is built the same way everywhere. The displayed value should still match what the unit holds.

Right now TZunderDevice::SetOutputDelay takes a double& ms. It crunches the value with toWord(CRUNCHER_Delay(1, 0, ms)) and, if that succeeds, writes UNCRUNCH_Delay back into ms. Only then does it send the word, either to the one object or through the partner-first list request when stereoLinked. SetLocalChannelData builds the same word inline, and TPravikDevice repeats both patterns for its input delay. That is two ways of making one word, and a setter that mutates its argument so a caller can read back the display value. I'd rather have one shared helper that turns milliseconds into the delay word, plus a matching helper that turns a held word into the milliseconds the panel shows. Then the setter can take ms by value and have no side effect. Whatever shows the delay can derive it from the word.

The signature changes in the header and in the Pravik counterpart, and every caller that relied on the write-back needs a look. The tests should stop checking a mutated ms. They should read the word the simulated unit actually holds for each channel and check that it decodes to the shown 3.3. On the K8 linked case, that check covers both the channel and its partner. The unanswered-write path should still return the failure code.